Sides of play are passed around as raw text tokens such as "PlyrTurn", "CompTurn" and "na". Any misspelt or wrong-case string compiles and silently matches no side. The face-off resolution code should take sides as a typed value, so that only real sides can reach it and mistakes show up at compile time.

Today `resolutionCaseFor` takes `turnSide` and `lastPlaySide` as `std::string_view`. The helper `plays` compares the turn against `tokens::PlyrTurn` or `tokens::CompTurn`. A string such as "plyrturn" or an empty view falls through quietly, and the `continues` check is plain string equality. The header is gaining an include of the play-side type, and the rink state, next-options input and console codec are moving to `PlaySide`. So I switch this function and `plays` to `PlaySide` and compare against `PlaySide::player` and `PlaySide::computer`. I keep the local `Side` enum as the flag's view of who plays, with `Either` still matching both sides.

The `continues` test becomes enum equality. Two `none` values still count as continuing, just as two "na" strings did. `parity` and `previousCase` stay as strings for now. Callers elsewhere probably need to pass the typed side now. A test should pin each flag and side combination, including `none` as the turn side.